When a contract opens and its plan-member links can't be read, the check-lists are supposed to read each row's stored links themselves. That breaks once one member's check-list has been saved. A plan's check-list then trusts the partial set that member left behind. Other members' stored links either go missing or appear as new, and saving posts them as new links instead of under their existing ids, which duplicates them. Every check-list should keep reading its own stored links until the contract's links have actually been read.

Today `listarPlanosDependentes` handles a read failure only by setting `FPlanoDependentePresenter->IdPrincipal` to 0. The member side, `prepararPlanoDependenteContrato`, copies the member's rows from `vinculosContrato()` filtered by `ID_PESSOA`. It calls `lerVinculosSalvos` only when the work table is still empty and the member already has an id. So "no rows" is doing double duty as the sign that the contract's links were never read. After a member's check-list saves, its links sit in the shared set. The plan's check-list, which probably uses the same emptiness test, then finds rows and treats them as the whole truth. Another member's stored link, such as person 2's 1670, is never fetched, so it shows wrong and later posts without its id.

The fix is to record explicitly whether the contract's links were read. I'll add a flag on the contract presenter. `listarPlanosDependentes` sets it to true before reading and to false on either failure path, whether the read-ahead `Take` or `findByFilterToDataSet` throws, alongside zeroing `IdPrincipal`. `afterClearForm` resets it to true. Both check-lists then fill their rows through one shared helper. The helper takes a predicate for which contract rows belong to the check-list, the id whose stored links to read, and whether the check-list lists by person or by plan. When the flag says the links were not read, it reads the stored ones rather than relying on row counts. A member not yet saved still has nothing stored to read. The failure stays silent, as before.

The test makes the GET for contract 750's links return 500. It checks that the member's check-list shows its stored links 1671 and 1672 as active, then saves it. The plan's check-list must then show person 2 with 1670, person 4 with 1671, and person 5 unlinked. After marking person 5 and saving, the posted ids must be 0, 1670, 1671 and 1672, and person 5 must get plan 1660 as the only new link.